Copying a large table into an SQLite file is far slower than it should be. The writer commits every so many rows, and in the file's default journal mode each commit waits for several flushes to disk. Across a million rows that waiting takes up most of the copy. Bulk writes into SQLite should be much faster. Every commit must stay atomic, and the file must stay consistent if the process crashes. When the writer finishes, or the connection is closed, the file's own journal and sync settings must be as they were before.

The SQLite connection today has no notion of a bulk load. The writer opens a transaction, inserts a batch, calls Commit, and repeats. In rollback-journal mode with synchronous at FULL, each COMMIT waits on several fsyncs, so the cost grows with the number of commits rather than the rows. The connection interface only offers Begin, Commit, Rollback and InTransaction, so a provider cannot tell that a long run of small transactions is coming.

I want two hooks on the base connection, BeginBulkWrite and EndBulkWrite, that do nothing by default. The writer calls Begin in BeforeWork, after its optional delete and before PrepareStatement. It calls End in AfterWork, and also in its destructor inside the existing try block so an aborted copy still restores the settings. I rejected a few alternatives. Larger batches would change the writer's commit semantics. synchronous=OFF gives up crash consistency. Switching to WAL in Connect would change every file opened, not just the ones being copied into. WAL with synchronous=NORMAL keeps each commit atomic and the file consistent after a crash. A commit then only appends to the log, and only checkpoints wait for the disk. Raising wal_autocheckpoint to 10000 makes those checkpoints fewer and larger.

The SQLite side has to be careful about what it touches. I read journal_mode first and only switch to WAL when it is delete, truncate or persist. I remember the old mode only if the switch actually reports "wal". A memory, off or already-WAL database keeps its journal mode. I save the old wal_autocheckpoint and put it back afterwards. I lower synchronous only when it reads 2 or 3, which is FULL or EXTRA, and I restore that exact level. A small PragmaText helper returns the first column of a PRAGMA, or an empty string when it fails, which keeps the restore logic simple.

Both hooks return early with no database, and also inside a transaction, because journal_mode cannot change there and the interface promises calls outside one. A bulk_ flag makes repeated Begin calls no-ops. If End is called mid-transaction, it leaves bulk_ set so a later call can still restore. Disconnect calls EndBulkWrite after ReleaseStatements and before closing, since prepared statements should be gone when the journal mode changes. Restoring the journal mode also checkpoints and removes the log. If another connection has the file open, the change back fails and the file stays in WAL mode. I will note that rather than hide it. Other providers probably need nothing, but the other overrides of the connection interface still need a look.

A test should run the writer into a file-based database and then check three things. After the run, journal_mode reads delete again, synchronous reads its old value, wal_autocheckpoint is back, and no -wal file is left. The test should also check that an in-memory database keeps its journal mode, and that calling BeginBulkWrite inside an open transaction changes nothing. Finally, it should show that Disconnect during a bulk write restores the settings, and that a destroyed writer that never reached AfterWork does too.